Registers can now live on a database server as well as in local files. Two things in the register window still assume a plain file path. After a server register opens, the open-state display shows the full address, including any password in it. The Open Database dialog also takes its starting folder from the newest recent entry even when that entry is a server address. A password should never appear on screen, and the dialog should start in a real folder.

At present `OpenDatabaseFile` passes the path it just opened straight to `showOpenState`. For a server URI that carries a password, the password ends up on screen. The recent list itself already stores addresses without passwords, because `moveToTop` now strips them. The status shown should match that, so I'll send `showOpenState` the value from `RegisterAddress::withoutPassword(path)`. For a file path that function returns the path unchanged, so file registers show exactly what they did before.

`OpenDBClick` currently takes `QFileInfo(...).absolutePath()` of `constFirst()` whenever the recent list is non-empty. Pruning now keeps server addresses, so the first entry can be a URI, and QFileInfo would turn it into a meaningless folder. Simply skipping the folder when the top entry is a server would throw away a usable earlier file. Instead I'll walk the recent paths and use the first one for which `RegisterAddress::isFile` is true. If there is no such entry, the folder stays unset, as it does now for an empty list. Tests should check three things: a password-bearing URI shows without its password; a server on top with a file below yields the file's folder; and a list of only servers leaves the folder empty.